When a saved list file holds an array in which even one element is not a string (a number or a dictionary, say), the whole file is rejected. The person is told it is damaged, and none of its strings come back. The file should still be moved aside and reported. But every string it holds should be shown, and the alert should say which elements were left out and what kind each was. Otherwise one stray value costs someone an entire list that is otherwise readable.

Today the `strings` lambda in `parseStringArrayPlist` walks the array and stops at the first non-string element. It sets `result.why` to name that element and its kind, then returns nothing. So `entries` and `salvaged` both stay empty for a readable root. The same happens on the cut-short path, where the part before the break is discarded over a single stray value. The controller then moves the file aside and shows no rows.

I want the walk to keep every string and only record the others. `why` still names the first bad element, but only when the root was read, so the cut-short path keeps its own reason. For the summary I name up to three elements with index and kind, and add "and N more" for the rest. That goes in a new `leftOut` field on the read. A root with anything left out goes to `salvaged`, not `entries`, so the file is still treated as unreadable and kept aside. I also add `brokenOff`, so the alert can tell "before the damage were recovered" from "that could be read are shown". Rejecting the file outright is the current behaviour, and silently dropping the elements would lose data without a word.

The controller needs to change with this. `keepDamagedFile` should take a finished last sentence instead of a count and a flag. `loadEntries` should no longer return early when nothing was salvaged. A test should pin the joining: "element 1 (a number)" for one, no comma before the final " and " for two or three, and commas throughout when "and N more" follows. It should also check that `why` points at the first bad index, and that an all-string array still fills `entries`.